Storing an image is slow for the main loop. Today the loop encrypts the whole image and formats every hex line itself, and only then hands the text to the background writer. A large image therefore holds up the answer the loop is building. I want the loop to do no more than take a copy of the image and queue it, so the writer does the heavy work. The files written must stay byte-for-byte the same. Loading images on the main loop must keep working while the writer encrypts. On a single CPU, the writer must not delay the loop's current pass.

Right now PfiVmm_WriteFile calls PfiVmm_MakeText on the caller's thread, passing the type, source, base ref and size. That call fills a mapped PfiVmmWrite_Text with the JSON frame. It sends the image through PfiVmm_CryptRuns run by run and formats each encrypted block straight into its line. It also computes the checksum. Only the finished text goes to PfiVmmWrite_Put. The encryption and the hex formatting scale with the image, so that is the cost I want off the main loop. The writer thread and its job queue already exist, so the natural step is to queue the image and let the writer build the text.

The first obstacle is shared state in the crypt path. PfiVmm_CryptRuns derives each key offset's key into the file-level m_pKey and then wipes it. The main loop also uses this path through PfiVmm_CryptBlocks when it decrypts images it loads. With encryption on the writer thread, both threads would write and read one scratch key. I'm dropping m_pKey. CryptRuns will take the static key as a parameter and derive into a local array, which it fills with zeros at the end as the old code did. PfiVmm_GenerateCryptKey becomes a pure function of the static key and the offset. m_pStaticKey becomes a std::array so it can be passed and copied cleanly. The queued image carries its own copy of the static key, so the writer never reads the global.

The second obstacle is the AES layer. It keeps one EVP context and a record of the last key and direction, and its header says "Main thread only". That module needs a mutex held for a run of blocks and for the end of the set-up, and the header comment has to say that callers take turns. A per-thread context would avoid the lock. But the comment there explains why key set-up is costly, and runs already keep key changes down to one per key offset, so the contention should be small.

For the write path, PfiVmm_MakeText moves out of the anonymous namespace so the writer's file can call it. It takes the image object and returns the page buffer. I'm renaming the buffer to PfiVmmWrite_Pages, because it now holds raw image bytes as well as text, and Append then takes a void pointer. The Job holds the image, and WriteNow builds the text just before writing. If the copied bytes are invalid, or the header snprintf overflows, the text is an invalid buffer and WriteNow reports the existing "Writing Json file failed" message. That failure now shows up only later through PfiVmm_TakeWriteFailure, so the comment on PfiVmm_WriteFile needs updating. I still need to check that the synchronous path in PfiVmmWrite_Put, used when the writer isn't running, builds the text the same way.

Scheduling matters on one CPU. A hand-over wakes the writer, which could then preempt the loop in the middle of an answer. I'll set the writer thread to SCHED_BATCH with pthread_setschedparam so the loop finishes its pass first. Other ways to lower the thread's priority exist, but this one needs no privileges.

For tests, the first thing to pin down is that files written through the queue match, byte for byte, files made the old way. That covers the empty image where nLines is 0, the last line that lacks the separator, and sizes that are not a multiple of 256. Changing the caller's source buffer right after PfiVmm_WriteFile returns must not change the file. Decrypting loads on the main thread while the writer encrypts must give correct plaintext for both. An allocation failure of the copy must surface as a write failure rather than a missing file with no report.